The command-line render command can only draw a document's dendrogram. A document's similarity matrix can now be opened in a window of its own, but there is no way to produce a picture of it from the command line. I want render to accept a `--matrix` switch that writes the similarity matrix to an SVG, PNG or PDF file. Without the switch it keeps drawing the dendrogram as before. The help text should say so, and the matrix picture should be at most 400 mm a side.

Today the render entry in the command table takes two operands: a document and a picture path. It offers only the help option. In runCommand, once the picture path is checked for .svg, .png or .pdf, it calls runRender with the document, the picture path and the platform. runRender only knows how to save the dendrogram, through savePicture.

I'll add a boolean `matrix` flag to the render command and update its synopsis, summary and description to match. I'll keep the operand count at 2 and leave the picture-path validation unchanged. runCommand then passes RenderedPicture::Matrix when the flag is set and Dendrogram otherwise. I'm using an enum rather than a bool or a second command so the call site reads clearly. Giving the enum a default of Dendrogram means other callers of runRender keep compiling unchanged. Inside runRender, loading the document is separated from saving, so that saveMatrixPicture or savePicture can be chosen.

There is one edge case: a document saved without its matrix has nothing to draw, so rendering it should fail with exit status 1. Tests should pin down the new usage line `[--matrix]` in the help output. They should also check that render without the flag still produces a dendrogram.